The sign-in form's buttons (prominent, regular and link) each build their own inline stylesheet, and the colours, padding and radii are copied by hand. They have already drifted from the matching buttons in the store, library and empty-state screens. Because the values are baked in when each widget is created, the sign-in buttons are also hard to keep consistent with theme changes. The sign-in buttons should look and behave like the shared text buttons used elsewhere in the app, with one place deciding what a prominent, regular or link button looks like.

FormButton currently maps its Look to a hand-written stylesheet in lookSheet. It also sets a pointing-hand cursor. The prominent look uses the accent background with a faded-accent disabled state. The regular look is a translucent primary fill that is left-aligned and has a hover shade. The link look is transparent accent text. A small rgba helper exists only to format those colours. The shared TextButtons kit is moving to role-based styling through Theme::setRole, with properties such as size, destructive and leading. So the sign-in copy is now the odd one out.

I could keep the local sheets and just retune their numbers, but they would drift again. Instead I am replacing lookSheet with a setLook helper that applies the existing button through TextButtons::asProminent, asRegular and asLink. Prominent uses the small size, which matches the form's compact padding. Regular passes leading as true, which probably stands in for the old left alignment, and destructive as false. The cursor call goes away because the kit's look helper sets it. The Theme include and the rgba helper are no longer needed. The rest of the constructor stays the same: the font setting, auto-default handling and the spinner, which is still skipped for link buttons. The disabled and hover appearance now comes from whatever the global sheet defines for those roles. I still need to check that the regular role's sheet has a disabled state, and that it honours the leading property for alignment.

Other call sites change in the same way. These are DownloadRow (which drops ButtonStyles), CartView's checkout and EmptyState's action. A test should build each Look and check that the role property and the size, leading and destructive properties are set as expected, and that the cursor is the pointing hand. It should also check that the button's own styleSheet is empty, so the theme governs its look.